The eval fuzz test and the replay random-token test each carry their own copy of the code that cycles through calculation/complex mode pairs and builds a random token text ending in two zero bytes. The copies can drift apart quietly. The wanted outcome is one shared source for both, so that the texts both tests feed the evaluator are built by the same rules and stay in step.

Today the fuzz test in this file keeps a local table of six mode pairs and sets kSetupMode and kSetupComplexMode from entry n % 6. It builds a text of 1 to 24 vocabulary tokens, where one draw in 50 is instead any byte from 1 to 255, and appends the end byte plus a second zero so that a lead byte drawn last reads the end byte as its second byte. The replay test does the same with up to 20 tokens and no stray bytes. I am moving both pieces into the shared evaltest header as a mode setter and a text builder that takes the rng, the vocabulary, a maximum length and a one-in-N rate, where 0 turns off stray bytes.

The shared builder draws from the rng in the same order as the local loop: length first, then, per token, the 50-way check before either the stray byte or the vocabulary pick. So the sequence from seed 20261210 should stay the same. In the replay test a rate of 0 skips the check and uses no rng draw, just as its old loop did, so its texts stay the same too. The test keeps checking that each text ends in a value or an error. The comment on the trailing zeros moves with the code.